Every drawing library (debug font, shapes, graphs, histogram meshes) hand-rolls the same reference counting, and shapes and graphs each keep a private copy of the same colour-to-byte clamp. The copies can drift apart. Each library should instead use one shared definition of both behaviours, and all of them should behave as they do today.

Right now debugfont_library_initialise does `++library.count > 1` to return early. Its release first ignores a zero or negative count and then tears down only when `--count` reaches zero. The same lines appear in the shape, graph and histogram-mesh libraries. The shape and graph files also each define their own colour_byte. I am putting two inline helpers into graphics_drawstream.h, since every drawing library already sits next to it. drawing_library_first returns `++count == 1`, and drawing_library_last returns `count > 0 && --count == 0`. I keep the short-circuit so that a release with no holder still leaves the count alone and stays ignored.

In the debug font, initialise now returns true unless the caller is the first holder. Release tears down only for the last holder. Both keep their current meaning. The colour helper keeps the NaN-and-range clamp before truncating, and shapes and graphs switch over to it. A test should check these cases: the first init builds and a second init does not, the matching releases tear down only at zero, and an extra release leaves the count at zero. For colours, NaN and negative values give 0 and values of 1 or more give 255.